Domestic and foreign trips share one numbering register, but the next free number for a new domestic trip is worked out from domestic trips only. A foreign trip can hold a number that a new domestic trip is then given again. Numbers must stay unique across both kinds of trip.

Today NextFreeTripCounter walks only TripBase, viewed as TDelegacja. For each trip issued in the form's year, it takes the counter parsed by CounterOfDocumentNumber with the form's numerPrzed and numerPo patterns. Foreign trips live in their own base, so their numbers never count and a duplicate can be handed out. I'll pull the year check and counter parsing into one local lambda and run it over both sources. The foreign base is reached through ForeignTripBaseIfAny, which can be null, so I skip that base when it is absent. CreateNewTrip's BaseChange also has to lock the foreign base. Otherwise a foreign trip saved meanwhile could take the number. I still need to check that BaseChange accepts a null entry.

The foreign dialog probably needs the same "advance and persist the counter" step. So I'll move the increment and the WriteSettingInt of ceNumer.Value out into MoveTripCounterOn, declared in the header. Tests should pin these cases: a foreign trip from the same year with a higher counter raises the result, one from another year does not, and a missing foreign base still works.